Text is escaped for markup in three places, and the three disagree. The HTML report keeps control characters. The SVG map picture drops them, but it also drops carriage returns and leaves apostrophes alone. One more HTML writer does not repair stray bytes and keeps control characters. As a result, a title, label or table cell with an odd byte can give different output in the report, the embedded picture and the other page, and some of that output is not well formed. All three places should write text the same way, with output that is valid for both HTML and XML.

The report writer has its own `appendEscaped`. It runs the text through `repairUtf8`, escapes all five markup characters including the apostrophe as `&#39;`, and passes everything else through, control characters included. The SVG writer's `escapeXml` also repairs UTF-8, but it escapes only four characters. It drops every byte below 0x20 except tab and line feed, so a carriage return is lost. A third writer, `htmlEscaped`, escapes four characters over the raw bytes, with no UTF-8 repair and no control-character filtering. These are three copies of the same idea that drifted apart. The report embeds the SVG from `mapPictureSvg`, so a single page can follow two sets of rules.

I would rather have one function than patch each copy. It goes next to `repairUtf8` in the shared text utilities, since it builds on that function. It repairs stray bytes, escapes the five characters, and drops controls below 0x20 except tab, CR and LF. Those rules are the union of what each copy got right. XML 1.0 forbids the other C0 controls, and in HTML they are parse errors anyway, so dropping them is correct in both. Keeping CR matches the line-end handling elsewhere in the project. Escaping the apostrophe in SVG text does no harm and also makes the output usable inside single-quoted attributes. Once this exists, `appendEscaped` and `escapeXml` are deleted. The report, the SVG text elements and `htmlEscaped` all call the shared function, and `htmlEscaped` keeps its signature so its own callers stay as they are.

The control check has to cast to unsigned char before comparing with 0x20. Otherwise, where char is signed, every byte of a multibyte UTF-8 sequence would be negative and silently dropped. The filter runs on the output of `repairUtf8`, so a stray byte becomes U+FFFD first and is never mistaken for a control. DEL and the C1 range are not filtered. That matches the old SVG behaviour, and XML 1.0 allows those characters. A change for `htmlEscaped` is that its invalid input now turns into replacement characters where the raw bytes used to pass through. That is probably wanted, but its callers still need a look.

A test of the shared function should check each of the following. Each of `& < > " '` maps to its entity. Tab, CR and LF survive. Bytes such as 0x01 and 0x1f vanish. A stray 0xff becomes U+FFFD. A valid multibyte character comes through byte for byte. One report-level check should confirm that a control character in a title or table cell is gone from the HTML and also from the embedded SVG text.